When a spectrum file is only partly readable, the program takes whatever points it managed to read and says nothing. The user should be told that the file read only in part, so they can doubt or fix data that is quietly incomplete. This applies to the total I0 files for I1 and I0, the background spectrum, the calibration standard, the LCF references and the dEdge comparison spectrum.

Right now `newTotalI0ofI1File` and `newTotalI0ofI0File` pass the file to `readTotalI0File`. That calls `XafsSpectrum::readFile` and keeps whatever it returns. A file with skipped or malformed rows gives a shorter spectrum with no sign of it. The reader needs a way to report what it ran into. The callers then turn that into a message. I will pass an optional `ReadDefects` pointer through `readFile`, `readAndNormalize` and `readTotalI0File`, so existing callers stay valid. Raising an error instead would wrongly throw away files that are still usable.

In `Body` I add a small helper, `tellSpectrumReadInPart`. It calls `tellUser(spectrumReadNotice(...))` only when `defects.any()` is true. It is shared by both total I0 slots and by `selectedBG`. Objects without `tellUser`, such as `CalibCtrl`, `LCFReference` and `Analyzer`, emit a `notice` signal instead. `LCFReference` needs that signal declared and connected in `addNewRef`.

The partial-read notice must not stack on top of the "not taken" message. So it goes out only after a read succeeds, except in `selectedBG`, which tells the user before it checks `bgLoaded`, and in the two total I0 slots, which never check whether the read succeeded. That order is probably worth a second look.

Tests should cover three cases:
- A clean file gives no notice.
- A partly broken file gives exactly one notice and still loads its points.
- An unreadable file still gets only its existing failure handling.